Form1 is being split into parts such as a window layout, a note view, entry aids and running totals. Its tests still call toolbar clicks straight on the window and each keeps its own copy of selection code. The Form5 test needs to follow the new structure and use the shared way of selecting text, so the suite builds and stays consistent.

In the Form5 test, openOn puts the note text in the window, then builds a QTextCursor from the visible editor's textCursor. It sets the anchor at selectionStart, moves with KeepAnchor to selectionEnd, and sets the cursor back on the editor. Some other tests had a private select helper that did the same thing. The shared window test support header now gains an inline select for a QPlainTextEdit, where the caret ends at `to`. So I replace the four cursor lines with one call to it. The behaviour stays the same, since the anchor and the caret land where they did before.

opensFromMenuAndToolbar calls window.tool_Click(10). The toolbar handling probably moves into the window layout part, the way other tests now go through windowLayout(). So this becomes windowLayout().tool_Click(10). I leave the manual caret placement at position 2 as it is, because it only sets a caret and selects nothing. The test should still confirm that exactly one Form5 exists and that its find box opens empty.